When I leave the flex list with unsaved changes and pick Save in the "Save changes to …?" prompt, the save does not behave like pressing Update. Update keeps the focus on my record after the save re-sorts keyed rows; the save from the prompt probably does not. I want both routes to save, place the grid and report the result the same way, so that the message's row numbers match what is on screen.

Right now `CFlexListDlg` saves the register file in two places. `OnUpdate` checks `m_pData`, runs `KeepBeforeSaving`, records `m_pGrid->CurrentPlace()` because the save sorts keyed records, saves under a `CWaitCursor`, probably puts the focus back on that record over the reloaded grid, and then calls `ReportSave`. The Save branch of `ConfirmLeave` copies the `KeepBeforeSaving` check, the wait cursor, the save and the report, but it never captures the place. So the grid the message appears over is not at the user's record, which is the row-numbered message the comment warns about. This is drift between two copies, and the fix is to keep one copy.

`OnUpdate` returns void, so `ConfirmLeave` cannot just call it and still learn whether the file was written. I could have it check `HasUnsavedChanges()` afterwards, but that guesses at the result. So I move the body into a helper that returns true only when `Save` returned nonzero. `OnUpdate` calls it and ignores the result, and the Save case returns it. A `KeepBeforeSaving` refusal or a failed save still returns false, so the screen stays open as before. The `m_pData` check is redundant on the leave path, because the prompt text already dereferences it, but it does no harm. The header needs the declaration. Tests should pin down that saving from the leave prompt keeps the focus on a re-sorted keyed record, that a refusal or a failed save keeps the dialog open, and that Update behaves as before.